The profile editor treats every network condition as a special case. Each of download, upload, latency, packet loss, DNS delay, jitter, packet-loss correlation, reorder and duplicate has its own form fields, its own validator entry point, its own message property and its own setter. The four advanced conditions are also listed separately for the "reveal advanced on error" logic. Adding or changing a condition therefore means editing many places that can drift apart. I want the editor, its form data and the validator to handle conditions uniformly, one description per condition, with no change in behaviour for users.

Today ProfileFormData carries a text field, an on flag and sometimes a unit for each condition: downloadSpeed, hasDownloadLimit, downloadUnit, packetLoss, hasPacketLoss, jitter, and so on. The view model mirrors that with a getter and setter per field, plus four QString properties and four message properties for the advanced conditions. setAdvancedField takes pointers-to-member for the text and the flag, so it is only half generic. Validation reports errors keyed by ProfileValidationResult::ProfileField. saveProfile walks a local kAdvancedFields array to decide whether an error should open the advanced section. That array is a second copy of "which conditions are advanced", and it can fall out of step with the conditions themselves.

The cleaner shape is to index the form by a Condition enum. Each entry is a ConditionInput holding text, isOn and unit. The NetworkConditions::Field descriptor then says what kind of value a condition holds and whether it is advanced. The form-data file already takes this direction: inputShowing branches on field.bandwidth, field.milliseconds or field.percent. It also keeps the rule that a present zero percent opens switched off. So in the view model, newProfileForm becomes two assignments, and sliderLoss reads form[Condition::packetLoss].text.

The "set by text" behaviour of the advanced conditions stays. setAdvancedCondition stores the text and sets isOn from setsCondition, which is false for empty or zero text. For the basic conditions I add setText, setUnit and setOn keyed by Condition, and a plain setName. The name error splits off the condition map: nameMessage reads nameError and conditionMessage looks up conditionErrors. In saveProfile I iterate conditionErrors and ask NetworkConditions::field(condition).advanced, so the kAdvancedFields list can go. showsAdvanced on load now asks conditions.hasAdvancedConditions() instead of the profile-level hasRicherConditions.

For QML, four named advanced properties do not scale. I would rather expose a list model, advancedConditions, as a CONSTANT property. Its rows carry the text and message. The view model keeps it in sync by calling updateAdvancedConditions on both formChanged and validationChanged, passing the form and a lambda over conditionMessage. Edits come back through setAdvancedRow, which maps a row to its Condition with conditionAt. It guards the row against 0 and rowCount() so a stale delegate index does nothing. I considered keeping per-condition Q_PROPERTYs generated by macro. But the model lets the QML repeat one delegate, and a new advanced condition then needs no new property.

Edge cases: a message must still be empty until the first save attempt, since conditionMessage keeps the m_hasAttemptedSave guard. An advanced text of "0" must still count as off. A profile whose percent is stored as zero must open with that condition off and not show advanced. showsPacketLossSlider now goes through hasPacketLoss(), which must read the packetLoss entry's isOn. I also need to check that the remaining basic Q_PROPERTY getters, such as hasDnsDelay and latencyMessage, are reimplemented over the indexed form in the header. The QML that bound jitter, reorder and the rest must move to the model.

Tests should pin down validateCondition per condition with the existing messages. For example, "Bandwidth must be a valid number", "Latency must be non-negative" and the packet-loss range all keep their exact text, and a switched-off upload with "abc" stays valid. On the view model side, tests should check that an advanced-condition error on save turns showsAdvanced on. They should check that setAdvancedRow out of range is ignored, and that the model's rows reflect form edits and messages after validation.